A non-verbose console export floods standard error with every status caption change, one line per file, and lists every file written. People should see each status once when it first appears and its final value when the run ends, plus a short file list.

Today ConsoleScreen::showCaption prints each label caption every time it differs from the one last shown. It does this whether or not the log is shown. So a caption like "Exporting: n of m files" emits a line per update. endRun in ConsoleHost only clears the progress bar. The plan is for the screen, when not showing the log, to print a caption only the first time it is set and to remember the latest text. Something then has to print those remembered captions once the run is over. endRun is the natural place, because every run passes through it, and it reaches the screen through windows_.flushCaptions().

I keep only the caption text, because a label may already be destroyed when endRun runs. I keep it in first-shown order so the final lines read in sequence. I also call progress_->clear() first so the flushed lines don't land on a half-drawn bar. In verbose mode the flush should print nothing new, since every caption was already shown. A test should check that a 32766-file export ends with "Exported: 32766 of 32766 files" on standard error.